The new-game/settings dialog reads and writes the program's global settings, Hall of Fame and debug flag directly. That makes it hard to test in isolation and ties it to hidden shared state. It should work on the game state it is given, both when filling its controls and when OK is pressed.

Today TNewGameBox is built from a mode and a parent only. Fill reads the names from hallOfFame and the player names, back rank, delay, sound and animation from the global settings, and uses debugFlag to decide whether the game-number controls show. OKButtonClick writes the chosen values straight back into those globals, including delayUnit, which it derives from delaySetting times kDelayMultiplier. I will have the constructor take the mirrored game state by reference and keep it in a reference member, mirror_. Fill reads from it and OK writes to it. A reference fits better than a pointer because the dialog is modal and never outlives the game that owns the state.

The header now needs to include the mirror header. The caller, ShowNewGameBox, has to take the Game and pass game.mirror. StartNewGame and ApplySettings probably need the mirror as well, and that still needs a look. The tests should reset a test mirror in init instead of the global state and pass it into each box. They should check that Fill shows what was seeded, and that OK stores its values, such as backRank and backSuit, into that same mirror. An unknown back rank should still keep the back chosen last.